When a session refuses typed input because a paste has outrun the program, the refusal can go on indefinitely. Each refused submission restarts the quiet period, so a program that polls its terminal often (asking for the cursor position every 100 ms, for example) keeps typing locked out even after its backlog is fully written. The daemon's own answers to such queries are refused along with the typing too. Typed input should be taken again once the backlog is written and the pause has passed, whatever arrives in the meantime. The daemon's replies should still get through.

Right now `submit` stamps `last_refused_` with the current time on every refusal. The pause is measured from the most recent refused input, not from when the backlog cleared. The terminal responder also goes through `submit`, so a program's cursor query produces a reply that is itself refused and resets the clock. With steady polling the session never leaves `refusing_`, and the program never gets its answer either.

I will measure the pause from when the backlog is first seen empty while refusing. That moment goes into an optional `emptied_at_`, which a small `drain_locked` sets when, under the mutex, it finds the backlog empty while refusing and no moment is noted yet. `submit` and `drain` both use it, so the moment is caught whether the session thread or a submitter does the draining. Inside the refusal lambda, `emptied_at_` is cleared only when this is a fresh refusal or the backlog is still non-empty. Repeated refusals after the backlog has emptied leave the timestamp alone. Once the quiet period has passed since `emptied_at_`, refusal ends and the timestamp is reset. An alternative is to exempt replies from resetting the timer. That would still let ordinary typing keep the refusal going forever, so I prefer this approach.

Replies get their own `submit_reply`. It ignores `refusing_` but keeps the limit: it drains once if the reply would overflow, and returns false if it still does. It queues behind the backlog, so order is kept, and it drains afterwards so an emptied backlog is noted. The responder has to switch to it, and the header comment needs updating. A test should pin down three things: the reply is queued and arrives last, input keeps being refused while the backlog drains, and input is taken after the pause even though submissions never stop.